Choosing a page event writes the generated page code straight into the HTML editor widget, and reads that widget to decide whether to warn before overwriting. The other commands (saving, loading, live preview, compiling) are moving to read and write the page text through the project's document, not the editor. This one should follow, so everyone works on the same text. Replacing the code should still be one undoable step, and the overwrite warning should still behave as it does now.

Today `EventChooser::onEventChosen` fetches the HTML `CodeEditor`. It asks before overwriting when the editor is not empty and its text, converted to CRLF, differs from the code about to be written. `putCode` calls `editorReplaceChanged` so the replacement is a single editor undo step, then shows and repaints the editor. This leaves the widget as the owner of the page text. The save, preview and compile paths are switching to `m_window.project()`, and live preview now listens to the document's `textChanged` for `Language::Html`, not to the editor's signal. A write that goes around the document would drift from what those paths see.

So I read `project().text(Language::Html)` and write with `replaceText`, giving the undo step the label "写入网页代码". `showEditor` brings the editor forward. I drop the explicit `update()`, assuming the editor follows the document. The comparison now puts the stored text, uncoverted, against `toCrLf(toCore(code))`. That is only equivalent if the document keeps its text CRLF-normalised, which I still need to confirm. A test should check that identical text skips the question and differing non-empty text asks. It should also check that one undo restores the previous page and that live preview refreshes after the write.